Checking member extents in a zip archive with many small members costs one read of the source for every local header. For archives with hundreds or thousands of entries this is slow, especially on sources where each read is expensive. Extent checking should take only a handful of reads and still give the same overlap verdicts.

Today `CheckExtents` walks `entries_` in directory order. For each entry it calls `DataStart`, which reads 30 bytes at `localHeaderOffset` with its own `ReadAt` call, so the number of reads grows with the number of members. I plan to split `DataStart` into two parts: one parses a header that is already in memory, and the other is the existing source-reading form. I then add a window that reads up to 64 KiB of the archive at once and serves headers from it. Entries arrive in directory order, which can jump around, so a window would keep getting refilled. Sorting pointers to the entries by `localHeaderOffset` first means the reads only move forward. The window refills when the offset falls before its start or when fewer than 30 bytes remain in it. The overlap logic itself should stay the same.

Several edge cases need care. A header can straddle the end of the window and has to trigger a refill, not a short read. Near the end of the file the window gets smaller, and an offset too close to the end must still fail. Two entries that share one offset must both be found. Tests should cover 300 members with bodies of about 1000 bytes each, so the headers straddle window edges and the archive still counts as disjoint. They should also cover a last directory record copied from the first, which must still be reported as overlapping.